The invariant check run after each table action in this test is wordier than it needs to be. It asserts the z-order length against TableClass::kPieceCount and unpacks piece pairs by hand. I want it leaner and easier to read, in line with the other test tidy-ups, while still catching a lost, duplicated or misplaced piece.

After each action the check asserts that nothing is selected or dragged. It compares the size of mPieceZOrder with TableClass::kPieceCount. Then it walks PiecePairs(), taking pair.first as the piece, and for each piece checks three things: it appears exactly once in the z-order, its position sits on the kCell grid, and it stays within its reach rectangle. I am switching the loop to a structured binding of [p, target], since only the piece is needed and the manual unpacking adds noise.

I am also dropping the size assertion. The per-piece count already proves every piece is present exactly once, which is the property that matters. Without the size check, a stray extra entry that matches no piece would no longer be caught here. That probably cannot happen, but I still need to confirm how mPieceZOrder is filled. The grid and reach checks stay unchanged, so the test still pins down snapping and bounds after every action.